The drill's Pause button shows "Pause" and turns to "Resume" while the drill is paused. Its accessible name never changes, though. It always reads "Pause or resume the timed drill". A screen reader user cannot tell from the name whether pressing it will pause the drill or resume it. The name should say what the button will do right now. It should read "Pause the timed drill" when it will pause and "Resume the timed drill" while the drill is paused, and it should switch back and forth each time the button is used.

Today the Pause button gets a single fixed accessible name when the practice design is built: "Pause or resume the timed drill". When PracticeWindow::draw applies a SessionView, it switches the visible caption between "Resume" and "Pause" on resumeCaption, but it leaves the accessible name alone. Sighted users see the state, while assistive technology hears the same ambiguous phrase in both states. The cause is that the name is set once at build time and the caption is set on every redraw.

The fix goes where the caption is already decided. In draw, alongside setText, I set the accessible name from the same resumeCaption flag, so the two cannot drift apart. I could instead connect to the button's clicked signal and flip the name there. That would only track clicks, not the session state that draw is given, and a redraw from elsewhere could leave it stale. The build-time name changes to "Pause the timed drill", which is the state before any drill has started. It is also probably what shows before draw first runs.

In the test file, the fixed expectation in kPracticeNames becomes "Pause the timed drill". A new test, pauseNamesWhatItWillDo, opens the horizontal window, clicks Start, and checks the name. It then clicks Pause and expects "Resume the timed drill", and clicks Pause again and expects the pause wording once more. The round trip proves the name follows the state both ways and does not just flip once. I use Horizontal because one layout is enough for a state check. The names test already covers both layouts for the static name.

The same test file also has to follow interface changes made elsewhere. The counting printer's print now returns Result<Done> with Done::Printed instead of an Outcome pair. Settings, inputSource and practiceMode are now read through w.session(). inputSource is now compared against InputSource::Buttons rather than 0. These are mechanical adjustments, and I still need to check that the session accessor exposes all three as the test expects.